The test of whether the status line reports that the board took the motion settings repeats the same show, open-configuration, send and read-status-line steps for the normal and the silent-board windows. This is noisy and easy to let drift. The two cases should run identical steps and each be checked in a single comparison of message and error flag, so a failure shows both values together.

Right now MotionSendSaysWhetherTheBoardTookIt does the same thing twice. For the plain "usb2" window and for the silent window, whose drop is set just past the start-up's command count, it calls Show, clicks ConfigBtn and SendCmdBtn, fetches the StatusLine QStatusBar, and then checks currentMessage and the "error" property with separate expectations. Because the two halves are copied by hand, a later edit could change the steps in one and not the other. Then the test would no longer compare like with like. Split expectations also report the message and the flag apart.

I'll add a local lambda that takes a Window&, performs those steps, and returns a pair of the message as std::string and the error flag. Each case then becomes one EXPECT_EQ against a pair: kMotionSent with false, and kMotionNotConfirmed with true. That keeps the helper local to the test, since no other test needs it, and it makes sure both cases go through the same sequence. The constants have to be wrapped in std::string so the pair types compare cleanly. The check after the silent send stays as it is: the last code is still cmdSetAccParam, which shows no restart after the missing answer. The setup that counts the start-up commands stays too. The behaviour under test doesn't change, so the test should pass exactly as before.